When the finance window opens with F3, keyboard focus lands somewhere unhelpful, such as a heading row, rather than on the figure a player wants first. Opening it should put the cursor on the month's result row, with Down moving to the end-of-month money row.

Today the test only checks that F3 activates the finance window and that the table has two columns, January and the total. Nothing checks where the current index sits, so it probably defaults to the first row or whatever the view picks, and that may be a section heading. Keyboard users then have to hunt for "Итог месяца". The finance window needs to set its current index explicitly when it opens. I will probably do that where the model is filled or the window is shown, rather than by reordering rows, because the layout with headings should stay as it is.

The test should look rows up by name with rowNamed instead of hardcoding numbers, so future layout changes don't break it. It pins column 0 on "Итог месяца" as the starting point and checks that one Down press reaches "Деньги на конец месяца". That makes sure those rows stay next to each other and that navigation does not stop on a heading in between.